The same word-at-a-time "are these short bytes all ASCII?" check is written out separately in more than one place: the string builder that makes Python strs, and the escaped-text measurer. The copies should share one definition in the SWAR helpers, so the check and its reasoning live in one spot and later fixes apply everywhere.

Right now this file has its own `is_ascii`. It ORs 8-byte words from `simd::swar::load_word` into an accumulator, ORs in the leftover tail bytes one at a time, and finally asks `simd::swar::high_bytes` whether any top bit is set. `text_str` uses it to choose between a fast path and `py::new_str`. The fast path allocates a compact 0x7F str and memcpys into it, and applies only to lengths from 2 up to `short_text`. The escape measurer does the same loop again by hand, using `__builtin_memcpy` and a literal 0x8080… mask. I'm moving the loop into swar as an always-inline `all_ascii(const char*, size_t)`, next to `load_word`, `high_bytes` and `kHigh1`. Its comment says why it is a scalar loop and not a vector search: on short strings the vector set-up costs more than it saves.

Both callers take the helper, so the measurer now includes the swar header. The conditions must come out the same. `text_str` still returns `py::new_str` for sizes under 2, sizes over 256, and non-ASCII input. In the measurer the [[unlikely]] branch still calls `measure_piece` only when some byte is 0x80 or above. Tests should cover lengths 0, 1, 7, 8, 9, 256 and 257, and a high byte placed in the word part and in the tail.